The tax-size assessment applies only one fixed edition of the law, so its verdict under another edition cannot be computed or compared. Thresholds should come from a chosen edition. Editions without the share test should classify on the two sums alone. The rule that a sum equal to its threshold does not exceed it must stay.

Today the face definition comes from the face alone, and the classification of the unpaid sum lives inside the algorithm class, tied to that one set of thresholds. To let the algorithm take a law edition, and to classify the last run's sums under another edition without assessing the set again, I want a make_face_definition overload taking the edition. It returns null when category_thresholds has none for the face. I also want a free classify_unpaid that takes the limits, whether the share test applies, the unpaid sum and the share. This follows the existing face_definition_interface getters instead of adding per-edition branches to the class.

The rule stays "more than" everywhere. The unpaid sum must strictly exceed the sum threshold. With the share test on, the share must also exceed the percent, or the unpaid sum must exceed percent_sum. With it off, the sum alone decides. Very large overrides large. Tests should pin the limitation period used for each category and the extended-precision boundary case at exactly 10 %.